When I make several edits to a photo one after another in the window, only the last one survives. For example, I set a title, then remove GPS. The copy in the storage folder ends up with no position but also without the title, because each edit starts again from the original photo. Edits should build on each other in the photo's one copy in the storage folder, and the original should stay untouched. Afterwards the window should show the photo as edited so far, with the new title and no position.

Today `writeOnePhoto` always reads `item.filePath` (or a placement's read path) and writes to `storageFolder/outputName`. The video road, `writeOneVideo`, reads and writes the same way. Nothing remembers that an earlier edit already wrote a copy there. So a second edit re-reads the original and replaces the copy, and the first edit is lost. The cause is missing state: neither the item nor the file says "this copy is that photo's latest state".

I want two kinds of memory. The first is on the file itself. Before the staged temporary is closed, I write extended attributes on its fd: the source path, a digest of the bytes, and for a fresh copy the original's state (inode, size, mtime). The second is on the `IKImageItem`: the copy's path, digest and original state. Some file systems keep no xattrs, which is why the item has to hold this too. The item fields must be read on the calling thread into each job photo, because workers must not touch items the window may change. `rememberEditedCopies` then writes them back from the report, which therefore needs to carry the item pointer. It has to run in both `runWriteRecipe` and the `startWriteRecipe` finished handler. When an output lands on the photo's own file, the item's memory is cleared.

I could simply reuse any file with the right name in the storage folder, but it might be the user's own file, or one another program changed since. So the lookup goes through `EditedCopies::findCopy`, which checks the copy is still as we wrote it by its digest. The candidates are the remembered path, the plain output name, and the `.jpg` and `.tiff` variants, since an earlier write may have changed the extension. The remembered path only counts if it sits in the current storage folder. After a folder change, edits start fresh in the new folder. The lookup runs only under `options.addsUp`, and not for placements or overwrite.

There are edge cases. When the copy found is a video, I hand it to `writeOneVideo`, which then reads and replaces that copy while `sourcePath` stays the item's path. When a copy is used, the RAW temporary step is skipped, and the bytes come from what `findCopy` already read, so the file is not read twice. A replace of a file that already carries a record should keep its recorded source with the new digest, so a chain of edits on a copy the user added goes on. This relies on `keepAttributesOf` carrying the old attributes over, which I still need to check. A failed xattr write is only logged, since the item still remembers the copy. I also now refuse a read path that is not a regular file, because opening a FIFO or device would hang or read garbage. The RAW check gains an `isFile` guard for the same reason.

Elsewhere, `IKImageItem` needs the new fields and a `currentPath()` that prefers the copy while it exists. Panels and the edit sheet will probably have to read through that; I still need to look at those call sites. The result struct needs `editedCopy`, `digest`, `originalState` and `item`.

A test should add a JPEG, set a title, then remove GPS. It should then check that the storage folder holds exactly one file under the original name, that this file has the title, no GPS and the camera model intact, and that the original's bytes are unchanged. It should also check that the item keeps `filePath` while `editedCopyPath` points to the copy, and that the window shows the new title and an empty latitude.